The editor panel cannot show or edit the newer per-preset settings. These are Reset All Controllers before the sends, a SysEx init message with a settle time, and four controller rows per strip, with each row's controller picked in the legend. Users can only reach them some other way, if at all. The panel should gain these controls: strip columns grow with the controller values, the legend names and chooses each row's controller, and the SysEx init can be edited as hex. The panel must refresh all of these when the preset changes and show the settle state.

Today each strip column holds a fixed set of controls: channel, program, bank MSB, swap, bank LSB, volume and the strip button. That set is hard-coded as seven in several places. RowOf works out which strip a control belongs to from the difference between its ID and the first row's control ID. It divides by 7 and rejects distances that are negative, not multiples of 7, or past kRows. Row::Controls returns a seven-element array, and RecalculatePositions lays out six value controls with the strip button at 210.

I am adding four controller value dials to every strip. Each strip creates them before its strip button, so the ID spacing between strips grows. The literal 7 in RowOf would then map controls to the wrong strip or to none. I want one constant, kControlsPerRow, derived from the value rows plus the strip button, and every place that assumes the count should use it. The header already spells this out: kValueRows adds the controller rows to kOwnValueRows, kStripButtonTop comes from kFirstValueTop and kRowPitch, and kHeight grows to make room. I use constants rather than bumping 7 to 11 so the ID arithmetic and the layout cannot drift apart again.

The global extras are a few things. There is a Reset All Controllers button and a SysEx init button that opens a hex-editing dialog. Below it sits a dial that chooses the init, plus a settle dial. The legend gets header dials that choose each row's controller. I would rather not thread all of these through the big OnButton chain and the StripDial table in OnDial. So each handler asks an extension hook first, OnExtensionButton or OnExtensionDial, and returns when the hook consumed the event. In OnDial the hook comes after the delay dials' early return, so those keep their path.

The SysEx dialog is a second top-level dialog like textDialog. ParseEvent must route kEventDialogResult from it to its own result handler. The destructor must delete it along with the controller text table. On a full preset refresh, the same branch that already refreshes every control and the labels must also refresh the extension controls. The plug-in signals the settle state, so RefreshControls needs a kSignalSettle case that applies a settle look, just as kSignalTimerState applies the timer look.

While here, ApplyTimerLook duplicates its colour and tooltip logic between the counting dial and the idle dials. I am folding that into SetCountingLook(dial, counting). A counting dial gets orange label text and a hover colour that stays kBody, and its tooltip stays off. An idle dial gets white text with a grey hover, and its tooltip follows the tooltip switch state read from midiThruButton. ApplySettleLook can then probably reuse the helper for the settle dial. One edge case is that the old running branch only restyled the counting dial and left the other alone. The helper keeps that, and the non-running branch still resets both.

Tests should pin down RowOf for the new spacing. Any control of strip r must map to r. The strip button and controller dials of the last row must map correctly, and an ID from a non-first control, or past kRows, must return -1. They should also check that a preset reload refreshes controller values and extension state. They should check that the tooltip state of the delay dials after a countdown ends matches the switch, and that a dialog result from the SysEx dialog never reaches OnDialogResult.